The new invoice overview window can be opened from the main window's button, but it cannot be created by its name through the central window directory. Code that builds windows by name, such as screenshot or translation runs, therefore misses it. It should be registered there like the other forms.

This file keeps a static map from form names to factory lambdas, returned by verzeichnis(). It already lists frmAbout, frmXRechnung and the master-data forms such as frmAdressen, frmBanken and frmKontakte. The overview form now exists and frmMDI opens it through frmXRechnungsUebersicht::Oeffnen() from btnXRechnungUebersicht, but the directory has no entry for it. Anything that looks windows up by name will probably skip it, for example to build each window once for labels or translations.

The fix is an include of gui/overview/frmXRechnungsUebersicht.h and one map entry with a lambda that returns a new frmXRechnungsUebersicht, placed next to frmXRechnung. The key has to match the class name exactly, as the other keys do. The form also needs a default constructor, which I still need to check. A test should build every directory entry and confirm the overview comes back as a widget.